When I reopen the reading of a file, the explanation at the top of the layout dialog describes the saved reading and stays the same while I change the column, offset or other choices. It should follow each change, so I can see what my new choices will actually do before I accept them.

Today ReadingOfTheFile builds the explanation once, from LayoutExplanation over the listed layout and listedFacts_, trims its last line with WithoutPointer, and passes the string into askLayout. The dialog then shows it with setExplanation. Nothing recomputes it, so after a column change it still names the old field and the old count of empty rows. The facts behind that text come from reading the file, and only the dialog knows the current layout_.

So I'll have the dialog own the account. askLayout takes a bool in place of the string and calls showAccount, which sets account_ and runs refresh. At the end of refresh, if recognised_ holds, the dialog reads the whole text into a scratch ProgramTables to collect LayoutReadFacts, then shows LayoutExplanation cut before its final line. The other callers pass false and show no explanation. The header needs layout_explanation.h. A test should switch column 2 to 3 and check that the field name and "sans valeur" count change, and that "UTC+1 aujourd'hui" appears.